Saving the edit panel with the largest number it shows (written like "1,79769313486232E+308", which lies just past the largest double) reads it as out of range and stores 0. A line that is saved unchanged should keep its value, the largest double of its sign.

Today cmdSaveChange_Click swaps the locale separator for "." and calls ParseLeadingNumber. That function returns an infinity for anything past the largest double. Any non-finite result is then set to 0. The largest double is formatted with 15 significant digits as 1.79769313486232e308, and that value rounds up past the real maximum. So saving an unchanged line turns it into 0. I don't want to clamp every overflow to the maximum, because a real overflow such as 1E+309 or 1.79769313486233E+308 should still be out of range. Entry keys and "&H"/"&O" numbers should also keep treating such text as out of range. So I give ParseLeadingNumber a PastLargest mode. The default stays Infinity, and here I pass WrittenLargest.

The check compares digits against the written text, not as a double. It covers signs, a "D" exponent, fixed notation with trailing zeros, and spacing. Tests should cover values at and just past the written text, along with the default mode left unchanged.